The fault tests on loopback carry a case where a host first sends a message, then either half-closes or resets, and the client is expected to log the message, drop its connection, end its log with the host-lost notice and disable input. Its coverage probably overlaps elsewhere: the network tests end a host, and the receive fuzz target resets every connection. I want the fault tests to cover only what nothing else does, and the file's opening comment to say accurately what they cover and where a host's end is tested.

Today HostThatHalfClosesOrResetsIsLostToItsClient loops over reset false and true. Each pass opens a loopback listener, starts a ChatCopy client, accepts it as a RawPeer host and writes "bye". After a 50 ms settle it either shuts down the write side or calls Reset. It then waits for m_bConnected to fall and checks that "bye" is logged, that the host-lost notice is the last log line and that input is disabled. The file's opening comment lists "a host that does or resets" among its faults, and that phrase reads as garbled.

From the client's side, a host that closes and one that resets look the same: the host is lost. I think the case is redundant. A network test ends a host, and the receive fuzz target resets every connection, so both the orderly end and the abrupt one are probably reached already, though I still need to confirm that the host-lost assertions live in those places. I prefer dropping the case and saying in the header where the ground is covered over keeping a slower duplicate that waits on timing twice.

The header then needs to list what stays: the peer that half-closes mid-message, the malformed trickle, the peer that never reads, and the flood. It should add a note in parentheses that a host's end is one lost host, with pointers to the network tests and the fuzz target. The half-close peer test and the rest stay as they are. The other test files are being trimmed in the same spirit, with some of their tests and helpers removed too.